The progress bar misbehaves outside a wide terminal. In a narrow window the picture is wider than the screen, so it wraps and leaves a trail of broken lines. A shorter redraw leaves the tail of the previous picture behind. The speed figure jumps about wildly at the start of a transfer. When output goes to a file or pipe, the log fills with near-identical lines, and a picture can run into the message after it. The bar should fit the window, redraw cleanly, show a believable speed, and produce a short, tidy log when not on a terminal.

Today FormatPicture always draws a bar of kBarColumns (30) cells, then the counts, then optionally a KB/s figure. It takes no notice of the window width. Draw writes that with a leading "\r" and nothing after it. On a terminal, a picture shorter than the last one, such as a speed going from "1234.5" to "99.8" KB/s, leaves stale characters at the end. In a narrow window the picture wraps, and every "\r" then returns only to the start of the wrapped tail. The speed is taken as current divided by elapsed milliseconds from the very first draw. Over almost no time, one chunk or the first 4 bytes of a boot image, that gives absurd figures. Off a terminal, Draw skips only repeats of the same percent, so a long transfer still writes up to a hundred pictures. They are all glued together by "\r", and only ClearLine ends the line with a "\n".

I want FormatPicture to take the console width and size the picture to fit. Everything beside the bar is fixed text: the "%3d%% [" and "]" frame (7 characters), the counts, and the speed. So I measure the counts and speed with snprintf(nullptr, 0, …) and give the bar whatever room is left, capped at 30. The last column stays empty, because some consoles move the cursor to the next line when that cell is written. I would rather drop the speed than squeeze the bar to a sliver. If the bar would get fewer than 10 columns with the speed shown, I leave the speed out and recompute without it. If even the counts alone don't fit, the bar drops to zero and the formatted string is cut at the screen edge. The "\r" counts toward the length, hence limit + 1. A width of zero or less means unknown, so there is no limit.

I could reset the start clock on the first chunk instead of delaying the speed, but the first chunk's timing is exactly the noise. A simpler rule is to hide the speed until the transfer is 500 ms old, and always show it on the final picture. When current equals a nonzero total, the figure is the whole transfer's average. That means elapsed is now computed on every draw, not only when bShowSpeed is set. An elapsed of zero or less, from a clock that hasn't ticked or a wrap, falls back to 1 ms rather than dividing by zero.

Off a terminal, each picture becomes a line of its own ending in "\n", written only when percent/10 changes. That is about eleven lines per transfer. The state is renamed lastPercent → lastStep to match. ClearLine therefore no longer needs to end the line itself. On a terminal I call ClearToLineEnd after the picture and mark bPictureOnLine. A new End() moves below the last picture so the next output doesn't overwrite it. The callers that finish a transfer probably need to call End(). The header needs End, SetClockFunction with its ClockFunction type, the extra columns parameter, and lastStep. I also need to check that ConsoleColumns and ClearToLineEnd exist in the console support with the behaviour I expect.

Defensive details in FormatPicture: return 0 for outSize == 0. Blank the buffer and return 0 if snprintf fails. Clamp the length to outSize − 1 and terminate there, so Draw can fwrite the returned length directly. The line buffer grows to 160 so a full picture with a large total and speed still fits.

Tests should pin down several things. Columns ≤ 0 gives the full 30-cell bar. A width just too narrow for a 10-cell bar with speed drops the speed. A very narrow width truncates to width − 1 visible characters. No picture ever exceeds the width. With an injectable clock through SetClockFunction, the speed is absent before 500 ms and present after it and on completion. Off a terminal, only one line per tenth is written.